Three replay tests each build the same block of reference-data configuration by hand: the rig's symbol table path, the database URI and name, and the calendar, session, product and main-contract collection names, plus a start and end time. These are the fuzz replay in the shared header, the bar-damage replay and the archive-change replay. When one of the reference settings changes, all three copies must be edited to match, and they can drift apart without anyone noticing. I want one shared place that produces this base configuration from the rig, taking only the time window as input. Each test then adds its own instruments, bars and market data. The behaviour of the tests must stay the same.

Right now `runReplay` in the shared header, `replayBars` and `replay` all do the same thing. Each binds `ReplayRig& rig = ReplayRig::instance()`, then builds a `Json::Value` whose `reference_data` gets `symbol_file_path` from `rig.symbolTable()` and `db.uri` from `rig.uri()`, with `dbName` set to `kDb` and fixed collection names ("calendar", "sessions", "products", "maincontract"). After that each sets `start_time` and `end_time`. The only thing that differs between them is the window. `runReplay` ends at 2024-01-05 16:00, and the other two end at 2024-01-04 16:00.

I'll add an inline helper to the shared header, next to `chooseDamage` and `writeData`, that takes the start and end strings and returns the base config. It will call `ReplayRig::instance()` itself. I'm choosing a helper with a window argument over a fixed default, because the end times really do differ and each test needs to keep its own. I'm leaving instruments, kline and marketdata to the callers, since those differ a lot between tests.

One subtlety is ordering. The callers currently touch `ReplayRig::instance()` at the top of the function, before writing data files or reading `Choices`, which probably makes sure the database and the symbol table are set up first. Once the helper does the config, the callers no longer need the `rig` reference. I still want to keep the early `ReplayRig::instance();` call, with a comment saying why, so setup order doesn't change and no unused variable is left behind. The replay archive test names its variable `cfg`, not `c`, and that has to be kept.

No new test is needed. The existing replay tests should pass exactly as before, and each test's start and end times should match its old value.